YMODEM sends to receivers that flush their input right after each answer, such as lrzsz, stall too often. On a pty or a fast USB adaptor, a block can be lost in that flush. The sender then sits through a full block wait of several seconds before resending. The end of the batch is slow too, because silence after the closing block is waited out for seconds. Transfers should recover from a lost block almost at once and finish promptly. They must still handle receivers that answer late or answer a repeated block twice.

Today SendBlock writes a packet and waits up to block_wait (10 s) for the answer, retrying up to block_retries times. The only defence against a receiver that flushes its input after answering is the answer_settle pause of 100 µs before each write. When that is not enough, a lost block costs a whole block_wait. After the empty batch-closing block, the sender waits batch_end_wait of 2 s, up to batch_end_attempts times, before it takes silence as the end. Receivers often exit and lose their ACK on a pty, so that wait is nearly always spent.

A longer settle pause would just slow every block. Instead I want a short first wait, resend_after of 250 ms, after which the first copy is sent again at once. Later copies keep the full block_wait. The short wait only makes sense once the bytes have actually left the port: a 1K block at 9600 baud takes about a second. So BytePort gets a WaitUntilSent that defaults to doing nothing. FdBytePort polls TIOCOUTQ and keeps the UI pumping, and the QSerialPort adaptor needs the same. Receivers ACK a repeat of their last block, so a second copy can produce a second answer. If I get an ACK after more than one copy, I have to drain late answers with a new DropLateAnswers before the next block goes out. A 'C' met while draining must not be thrown away, because it may be the request that follows the EOT. So it goes into pending_c_, and WaitForC consumes it. pending_c_ is reset in SendData and again before SendEndOfFile, so only a request after the file's end counts. I also cut batch_end_wait to 500 ms and answer_settle to 50 µs, since the resend now covers what the settle pause used to.

Tests should use a fast resend_after. They need a receiver fault that answers the first copy only after the second and then answers both. That run must still deliver the data, with exactly two EOTs, because a stray ACK would cut the EOT handshake short. The test should also check the number of copies of the faulty block, and that the first wait after a write is the short one.